The VF-series clock simulator cannot be made to answer slowly. It either replies at once, drops the reply, or never answers. To test that STOP can end a wait the client holds for a clock's answer, the simulator needs a clock that runs a command at once but sends its answer late. The delay should be set per command code in the setup JSON.

Today readClockSetup reads lostReplies, noReply, ackError and similar fields into ClockSetup. VfClock::handle takes the packets from answer() and queues them. Each packet carries an int alongside its bytes, and that int is probably a delay before sending. I want a per-command delay without changing how answer() builds replies. I'll add a replyDelayMs map that readClockSetup fills from the setup's "replyDelayMs" object, in the same way lostReplies is read. Then, in handle, I'll add the configured delay to the first packet's int. The command has already run by then, so its side effects happen immediately, like a slow clock. The later packets are probably timed relative to the first, so only the first one needs the shift.

This means the packets list can no longer be const. The resend path for a repeated replyId re-queues previousReply with a zero delay, and that path stays as it is. The stop-during-download test in the ZK branch should check that a delayed transfer (1503) or a delayed command after the save (50) is cut short by STOP, and that no clear (15) goes out.